When a user scrolls down a page before taking a whole-page capture, some sites have already used their own scroll script to pin the menu bar to the top of the view and take it out of the flow. The capture then shows that bar in the wrong place. It can appear in the middle of the tiles, and the page height no longer matches the document. The page can also rearrange itself between tiles as the capture scrolls it. The capture should show the page as seen from its top: the bar in its place under the banner, appearing once, and the full height.

Right now `kHoldFixed` saves each fixed or sticky element's style attribute, makes the element transparent while the tiles are taken, and `kReleaseFixed` puts the styles back. Nothing stops the page's own scroll handlers from running. Each scroll the capture makes to reach the next tile fires them. So a site that pins its nav with a class once scrollTop passes some threshold will pin it partway through the capture. The capture also starts from wherever the user left the page, so the nav can already be pinned, with the layout, and the scrollHeight, reflecting that.

There are two separate problems and I want a fix for each. First, before anything else, the page needs to return to its top-left and be allowed to react. I'll add `ReturnToTopLeft` to `ICaptureSupport`. In the WebKit document it first checks scrollLeft and scrollTop on the scrolling element, and returns false without running anything if both are already zero. Otherwise it runs `kReturnToTopLeft` asynchronously: scrollTo(0,0) with instant behaviour, then it waits for a requestAnimationFrame followed by a timeout of 0, raced against a 100 ms timeout, the same bound used in kLoadLazy. `kSettleTime` is 100 ms. Because the page may change size when it unpins, RenderWholePage has to resize to the element's scrollWidth and scrollHeight when the call says the page moved. It should do this only when FixedElementsOnce is set, since that is the mode that holds fixed elements at the top-left.

Second, while the hold lasts, scroll events must not reach the page. I could restore the scroll position between tiles, or read the pinned state and undo it, but both chase the page's behaviour. It is simpler to add a capturing listener on window that calls stopImmediatePropagation. I install it once, guarded by a global, at the top of `kHoldFixed`, and remove it in `kReleaseFixed`. One limit applies: listeners the page itself registered on window in the capture phase before mine still run. I'll note that in the comment. The interface comment on HoldFixedElements should say scripts hear nothing of the capture's scrolling.

The scripted test double needs a `ReturnToTopLeft` that records the call, zeroes its scroll, and reports whether it moved. The existing test with FixedElementsOnce off should assert the call count stays 0. For fidelity, I'll add a scroll-fixed-header fixture to the fixed/sticky table. I'll also add a test that scrolls to 500, waits until the nav has class "stuck", and then captures. It should check there are no notices, the nav is no longer stuck, the height is 60+40+3000, the red bar sits at rows 60–99 right after the green banner, and the image matches a one-pass snapshot.